Opening a large source file, or a Markdown file with a large code block, in the viewer freezes the interface. The whole text is syntax-highlighted before the page can be drawn, and keys go unanswered until that finishes. The viewer should respond to keys at once, showing the text plain until its colours are ready. Once highlighting finishes, the page should be rebuilt with exactly the colours that highlighting the whole text gives.

Today `source_rows` calls `highlight_text` on the whole document whenever `highlights_text` says the syntax applies. `render_markdown_rows` does the same for each fenced code block in `close_capture`. Both run inside `build_page`, on the loop, so a big text stalls every key until it is coloured. Shrinking the highlighting work itself would not help. The cost is the whole text at once, and only taking it off the loop lets keys through. So I move it to a background highlighter held on the pane, `pane.highlights`. `source_rows` asks it for finished lines with `find(doc.text, syntax, pane.light)` and falls back to the existing plain-line path while nothing is ready. That means `source_rows` now needs a mutable pane. `build_page` calls `start_page()` first, probably so the highlighter knows which texts the current page still wants. It also hands the same highlighter to `render_markdown_rows`, whose code blocks show plain lines until their entry is done.

Small texts should still be coloured at once, with nothing sent to the worker. The highlighter's `find` has to handle that threshold. When the worker finishes, a tick should rebuild the page exactly once. The test should cover the whole sequence for both a `.jsx` file and a Markdown block. While the worker is held, rows show no colour and `j` still scrolls. After release, one tick rebuilds the page and a second does not. The final colours then match a direct `highlight_text` or `render_markdown_rows`, and a small file comes out coloured with the worker idle.